The CLI has an `info` command that reads the phone's identity, battery, signal, clock and store usage, and can print them as JSON. A new `backup` command is coming that saves everything into a dated folder. It should also record this device information, in the same JSON form that `info --json` prints. Right now the reading and the JSON formatting exist only inside the `info` command, so `backup` cannot get them without copying that code. The goal is one source for both, so the two outputs stay identical and the "phone did not answer" check behaves the same in both places.

Today RunInfo does three things in one body after ConnectPhone succeeds. It reads the phone through TheLink() with ReadBasicInfo, ReadBatteryReport and ReadPhoneClock. It treats an empty manufacturer together with an empty model as "the phone did not answer" and prints that to stderr. Then, when context.json is set, it builds a large JsonWriter object inline and prints it. The JSON holds the identity strings, battery and signal numbers, the clock (or null when phoneTick is 0), a "stores" object of used/capacity pairs, and batteryDetails (or null when batteryDetailsRead is false).

The backup command, now being registered next to ebook in the command table, needs the same data and probably wants to write that same JSON into its folder. The only way to get it today is to duplicate about thirty lines of reads and formatting. Duplicates would drift: a new field in one place would be missed in the other. So I want two reusable pieces. One fills an InfoPageData and reports success as a bool. The other turns an InfoPageData into a JSON string.

I am keeping reading and formatting as separate functions instead of making one "get info as JSON" call. RunInfo still needs the raw data for its plain-text output, and backup may want to read once and then format. The reader returns bool rather than an exit code because exit codes belong to the command layer. RunInfo maps false to kExitFailure itself, and backup can decide for itself whether a silent phone aborts the whole run or just skips this part. The reader still prints the stderr message, as before, so the user sees the same text no matter which command failed. The JSON function returns j.Result() without printing. RunInfo adds the printf and newline, which keeps its output byte-for-byte the same.

For edge cases, the failure test stays exactly the same: both manufacturer and model must be empty. A partial answer with only one of them still counts as success. The clock null depends on phoneTick != 0, and the formatter computes this itself from the data it is given, so it does not rely on the caller. RunInfo keeps its own hasClock for the text branch, so that local stays. ClockText lives in an anonymous namespace above these functions, which is fine because the new functions are defined in the same file after it. The two functions must not be static or in that namespace, because backup will call them.

Beyond this file, a header probably needs declarations for ReadDeviceInfo and DeviceInfoJson so RunBackup can reach them. That header must also expose InfoPageData, and I still need to check that it does. RunBackup and RunEbook have to exist and be linked for the new command table entries to build. That is separate work, but it depends on this split.

A test should fill an InfoPageData by hand and check the exact JSON. It should cover the clock present and absent, batteryDetails read and not read, and the order of keys and of the store pairs, so `info --json` output does not change. A second check should cover the reader's failure path when both strings come back empty, if the link can be faked. Otherwise a manual run of `info` and `info --json` against a phone, compared with earlier output, will do.